Some of the application lifecycle's work is probably slow file handling that runs on the UI thread and can stall the console window. It should run in the background on the same worker pool the dynamics controller already uses, and stay synchronous and predictable in tests and simulated shows.

Right now `Lifecycle` is built from the `Console` alone, so whatever it does runs inline. The `QtBackgroundWork` pool with two workers, which `DynamicsController` uses, is created only after `lifecycle_` and the `MosaicInitiator`. I want `Lifecycle` to take a background-work reference as well. That means creating `work_` before `lifecycle_` and passing it in. The comment about the two workers moves with it. I'll reuse this pool rather than `buildWork_`. That one has a single worker reserved for mosaic builds and is attached to the initiator later, so lifecycle jobs would queue behind a whole build. A third pool seems unnecessary.

Because `Lifecycle` keeps a reference, the pool has to outlive it. The `ConsoleApplication` header still needs a check that `work_` is destroyed after `lifecycle_`. The lifecycle test fixture and the show simulation both pass `ImmediateWork`. In each I declare it before `Lifecycle`, so it exists at construction and outlives it. The tests should confirm that `FormCreate` and the settings writes behave as before when the work runs immediately.